Redrawing the chart is heavier and less correct than it should be. Every redraw reapplies the whole look (titles, axis colours, grid, legend, pens) even when nothing about it has changed. The legend lists every subset, including ones with no label. Converting a point that lies far outside the axes, such as ±1e300, to pixel coordinates overflows an int. The look should be reapplied only when the settings, subset styles or the set of subsets change. Only labelled subsets should appear in the legend. Far-off values should map to far-off but valid pixel positions.

Right now `resetImage` calls `syncLook` unconditionally, and does so before `syncData`. `syncData` then calls `syncLook` again so that new plottables get their pens and names, which means a single redraw can apply the look twice. QCustomPlot also adds every plottable to the legend automatically, so unlabelled subsets show up as blank entries. In `convertPoint`, `qRound` runs on whatever `coordToPixel` returns. For an extreme value that can be far beyond the int range, and for NaN the result is meaningless.

I'll have `syncLook` record what it applied: a copy of the `ChartSettings`, the subset styles, and a cleared `m_lookDirty` flag. `resetImage` then calls it after `syncData`, and only when the flag is set or the stored copies differ from the current state. This needs `ChartSettings` to support `==`. The subset count changes the legend without touching either copy, so `syncData` has to mark the look dirty when it drops plottables. I should check that `rebuildSubset` does the same when it creates or replaces a plottable, probably yes. `syncData` stops calling `syncLook`. `printTo` keeps an unconditional call but moves it after `syncData`, which is cheap enough for printing. I turn off auto-adding to the legend so `syncLook` alone decides which labelled subsets appear.

For pixels, I clamp the double to ±1e8 and map NaN to 0 before rounding, then add the origin. That is clearly off-chart but nowhere near int overflow.

Tests should cover several things:
- `convertPoint` with 1e300 / -1e300 stays within about 2e8.
- Titles, axis label and colour, grid style and legend count follow the settings.
- Clearing a label drops its legend entry.
- Monochrome turns a red subset black on the next redraw.